The test fixture has three helpers, Columns, Schema and OwnIndexes. Each one repeats the same loop: prepare a statement on FDb, step until there are no more rows, and collect the first column as text. Only the SQL differs between them. I want that loop written in one place so the helpers are just their queries. Future tests that need to read a single column from a query should then be able to do it in one line. Behaviour must not change.

Right now each helper builds its own TSqlStatement on FDb, calls Step while it returns SQLITE_ROW, and appends ColumnText16(0) to a QStringList. Schema then joins the result with newlines. Columns plugs the table name into a pragma_table_info query ordered by cid. OwnIndexes reads sqlite_master and leaves out the sqlite_autoindex_ entries. Apart from the SQL text, the three loops are the same, and writing a fourth copy for the next test would be the easy path. That is how the duplication keeps growing.

I'll add one protected const member that takes a SQL string and returns the first column of every row. I'll give it a short comment, because the name on its own doesn't say it reads only column 0. The three existing helpers then become one-line calls to it, and Schema still does its join(u'\n'). I considered a helper that takes a row callback, but every current caller only needs text from column 0, so a plain QStringList is enough and is easier to read at the call site. Columns still builds its query with arg(table), exactly as before, so quoting behaves the same as it does now.

Edge cases: an empty result still gives an empty list, and Schema still turns that into an empty string. Row order still comes from each query's own ORDER BY. Nothing outside these helpers needs to change. No new test is needed, because the existing tests that use Columns, Schema and OwnIndexes already pin down their output. If those tests still pass, the refactor hasn't changed behaviour.